The engine silently ignores command-line arguments it doesn't recognise, so a typo such as "--bogus" gives the user no hint that it had no effect. It should print one clear warning line naming the ignored argument and pointing to --help, and still carry on with the run.

Today ReadRunOptions walks the arguments and matches known ones. Anything starting with "--" that matches nothing just falls through with no feedback. The options reader is gaining a warnings list, with the text "Unknown option ignored: --bogus (--help lists the options)". That list is unit-tested in the options tests. What still needs pinning down is the end-to-end behaviour, where the engine actually prints it.

In this engine command-line test file I want one test. It launches with "--bogus" and "--help", expects exit code 0, and checks that output begins with "[Warn] Unknown option ignored: --bogus (--help lists the options)" followed by a newline and then "Usage:". Pairing with --help keeps the run short and deterministic. It also shows that the warning is a single line printed before the usage, not an error that stops the run. How the engine routes warnings to output with the "[Warn]" prefix still needs a look in the launcher code.